When a member logs off, the server sends two statements to the database: one updates the account row, and one inserts the "User Logged Off" audit row. An inbound Internet mail to one member does the same with its stored message and its "SMTPRecv" audit row. On PostgreSQL, where accounts, mail and the audit trail all live in one database, each of these events could cost one statement fewer. I want those round trips saved on PostgreSQL. Other storage modes should keep their current statement counts, and audit rows must still never block the real write.

Today `CUser::Logoff` calls `WriteAccountRow`, which does one update by UserID. It then calls `WriteAuditTrail("Logoff", ...)` separately, which goes through `AppendAuditTrail`. `CMailGateway::DeliverMessage` works the same way: it calls `store.Update()` for the message and then `AppendAuditTrail(target, "Email", "SMTPRecv", ...)`. The statement-count tests pin these costs. Logoff is exactly 2 after logon, an inbound message to one member is 3, and the letter test already expects 3 on Postgres against 4 elsewhere, because Postgres returns the new MessageID without a separate read.

The audit row goes to a different table. On PostgreSQL it is in the same database, so the write could run as a WITH clause and the audit insert could ride in the same statement. I'd rather put this in `CRecordset`: the recordset gets a carried row, and the next `Update` folds it in. Hand-writing joint SQL at each call site would duplicate the update-building logic that `Update` already owns. The recordset refuses the carry whenever the dialect isn't PostgreSQL and returns false. Callers keep their old `AppendAuditTrail` path when the carry isn't accepted, so SQLite is untouched. A free helper `CarryAuditTrail` will build the four audit params, cut to 255 characters as the audit recordset does, and `WriteAccountRow` will return whether it carried the row.

There are several edge cases. Audit rows must never stop the real write. If the joint statement fails, the write should run alone and then the audit row alone, with the audit failure swallowed. An insert that reads its key back, and an Update with nothing dirty, also have to fall back to writing the row alone. In `Logoff`, if `WriteAccountRow` throws, `audited` stays false, so the separate audit append still happens. That keeps the current behaviour of logging the logoff even when the account write is deferred for the timer to retry. In mail delivery, only messages stored locally can carry the audit row; forwarded Internet recipients still append it separately.

The tests should pin the new counts per mode. Logoff drops to 1 on Postgres and stays 2 elsewhere. Inbound mail drops to 2 on Postgres and stays 3 elsewhere. I'll add an `OnPostgres()` helper, reuse it in the existing letter test, and rename the tests to say "at most". The existing checks that LastOn is set and that the message row exists keep verifying that the write itself still lands.